The hostile-server test that checks the window stays live is unreliable. It fails on stall length when the application itself has not frozen, because the way the test waits adds its own pauses to what the stall watch measures. Its success check on the good server also does not show that a fresh reply arrived after switching back from the bad one. The test should wait the way the running window does, so that a reported stall is a real stall. It should confirm each good read produces exactly one new reply, and it should report the worst stall and memory growth it measured.

In windowStaysLive, each round sends a read to a misbehaving server and waits with F.WaitOutcome(). It pauses with QTest::qWait(300), switches the port back to the good URL and calls F.Read(). Meanwhile a StallWatch records the longest gap between event-loop turns, and the test asserts that gap stays under 50 ms. My understanding is that QTest's waits sleep between loop iterations, and the helpers probably rely on them too. If so, those sleeps show up in the watch as stalls the window never has. The measurement then describes the test harness, not the form.

So I want a wait that spins a plain QEventLoop, the way the real window runs. A QTimer fires every 5 ms and checks a predicate and an elapsed-time limit from a QElapsedTimer, and it quits the loop when either is met. The wait checks the predicate once before exec so it can return at once if the condition already holds, and it returns the predicate's final value so a timeout fails the QVERIFY. The fixed 300 ms pause becomes the same wait with a predicate that never becomes true. I could instead tune the watch threshold or drop it, but that would hide real stalls. Running the real loop keeps the 50 ms limit meaningful.

Completion is "idle": FPending clear on the form and FBusy clear on MB. For the good read I no longer trust F.Read(). After a bad round the form might count as idle with a stale result. Instead I call ReadRegisters directly, expect rrSent, wait for idle, and require FRxCount to have grown by exactly one before checking that panel 3 shows Ok. This shows that a fresh reply arrived and was counted once.

Edge cases: if the bad server leaves the form busy, the 3000 ms limit turns a hang into a clean failure rather than a stuck test. The predicate lambda captures F by reference, so it has to run while the fixture is alive, which it does inside Round. I also log the worst stall and the memory growth with qInfo so runs that pass still show how close they came. The assertions on WorstMs, on growth below 5 MB and on empty Boxes stay as they are. The fixture's WaitOutcome and Read may still be used elsewhere, so I leave them in place.